When the daily summary checks whether the day's note exists, it asks std::filesystem directly and not the program's own file layer. Elsewhere we are moving away from that, because on Windows it probably does not see links under MinGW or take long paths. The summary should decide "no note" versus "cannot tell" the same way the rest of the program does, on every platform.

Today generate_daily_summary calls std::filesystem::status with an error_code. A not_found type means NoNoteFile, and any other set error code becomes an error with the "failed to look up daily summary source" context. The file layer's Windows side is documented as sending every path to the system in its long form, and std::filesystem under MinGW sees no links. So this lookup probably disagrees with how the note is later opened. I replace it with file_io::path_kind, which returns missing, file, folder or other, or an error when the system cannot tell. I check for the error first and add the same context text. Then missing maps to NoNoteFile, and every other kind falls through to read_utf8_file as before, which reports a folder or device when it fails to read it.

On POSIX, path_kind counts ENOTDIR as missing, so a save folder that turns out to be a file yields "no note" and not an error. That matches what status reports for such a path, as far as I know. The same swap applies in the inbox and today-note readers and in create_folders. I also drop the system_error include here. Tests should check that a missing note gives NoNoteFile, that a present note is read, and that a lookup failure such as an inaccessible folder comes back as an error with the lookup context.